The companion screens (study, communication mode and the organ shop) show their title and status labels in the default dark text on dark panels, so they are hard or impossible to read. The communication label that reports pair intimacy is also illegible. The last organ song button still reads "？？？の歌" instead of naming the song and what it costs. Those labels should be readable the way the escape plan's progress is, and the final song should list its requirements like the other songs, so players can use these panels in a saved game.

In buildCompanions the study_box, cominu_box and uta_box columns each create their header labels with b.label and leave the colour at the form's default. Label24 on the study column, Label25 and cominu_l on the communication column, and Label32 on the organ column all sit on dark panels. On those panels the default colour is hard to read. cominu_l matters most, because it shows the intimacy text such as "ルルと　　　嵐の親密度：10", which the player is meant to watch rise after talking. The uta_b9 button carries the placeholder "？？？の歌", while uta_b1 to uta_b8 each spell out their material and zoology requirements.

The fix I want matches what the escape plan's progress label already does: white text on the dark panel. b.label returns the component id, so I can wrap each call in b.form().setFontColor(..., kWhite). That avoids a separate lookup by name. I'd rather colour these particular labels than change the column or panel default, because the buttons and sub-panels like cominu_box2 have their own styling and shouldn't be touched. I'll leave a short comment on the communication block that points to the escape plan, so the choice reads as deliberate. For uta_b9 I'll write the full text "オルガンの歌　（要・天使の涙１０機械１０ありがとうの石１・動物学６０）" in the same format as the other songs. Its position and width (4, 36 + 8 * 16, 461, 17) stay unchanged.

This layout only matters once handlers drive these panels. The handler registration needs registerCompanionHandlers alongside the combat, production and story handlers. Otherwise cominu_l never gets its text and the buttons do nothing. Whether uta_b9's enable logic matches the new requirement text probably still needs a look in the handlers.

A GUI test should load a save with the hall, desk and shop flags set and a known pairIntimacy. It then walks through the panels. Opening cominu_box should show intimacy 10, and talking to 嵐 should show 11. Nursing should lower 嵐's illness. Reading the cat book should lower stress, and cake_book_b should stay hidden. uta_b1 should be enabled and uta_b2 disabled, and composing should bump blueSkySongCount to 1. Screenshots of each panel let a reviewer check that the white labels are actually legible.